At the register, taking goods in from a seller and giving unsold goods back means clicking each item's "prebrate" box by hand. A barcode scanner is of no use for this. The main window's find field only narrows the seller list, and there is no way to delete a seller who should not be in the register.

A scan in the find field, confirmed with Enter, should show the named item selected together with its seller. The field should also be able to work as a hand-in desk or a return desk, chosen beside it. At those desks a scan marks the item and a line next to the field says what was done. When a scan is refused, the line says why in red and the window beeps. The field should stay ready for the next scan.

Separately, the shown seller and all of their items should be removable after a confirming question.

Today the main window keeps its own small rules for moving items between states. RemarkingFor maps a seller's status to a from/to pair: a not-selling seller's items go Unassigned↔InStock, and a selling seller's go InStock↔Returned. A handed-back seller gets no pair. ToggledStatus uses that pair to flip one item's status. RemarkAllItems depends on RemarkingFor and ToggleItem on ToggledStatus, and both functions sit in an anonymous namespace. A scanning desk needs exactly these rules, only in one direction, and it needs to report why a scan is refused. Keeping a second copy of the rules in the window would let the box and the desk drift apart. The test file's comment makes the same point: each desk makes the same move the "prebrate" box makes, in the same seller state.

So I will move the rules into a register-level ItemMarking. It will have OfSeller, returning an optional Move, and Toggled, returning an optional status. The window's checks become plain optional tests. The behaviour of RemarkAllItems and ToggleItem should stay as it is. The return type changes from a bool plus an out-parameter to std::optional, which needs <optional>.

For scanning I will add a mode combo filled with "Hľadať", "Prebrať" and "Vrátiť", in the order of the ScanDesk enum. It starts on Find. ScanMode() casts the active row to ScanDesk and falls back to Find when no row is active. Changing the mode clears the result line and puts focus back in the find entry, so the next scan lands there.

On Enter, ScanInFindField first asks ItemMarking::IsScan whether the text really is a scan. If it is not, typed seller codes and names must keep working as they do now, so I only clear the result line and return. For a real scan, ScanAtDesk does the lookup and any marking. If it found an item, I show that seller and select the item's row by its number. The number column holds formatted text, so I compare the row against FormatText("%i"). A refusal colours the line through FieldLook and beeps. The full text also goes into the tooltip, because the line may be cut short.

To keep the entry ready for the next scan, a ScanField wraps it and selects its text. I call SelectForNextScan before running the scan, since showing the seller changes what the field displays. It is unclear whether the find text's signal_changed handler will interfere with this. I will check that the wrapper holds the filling flag for that purpose.

Removing a seller goes through SellerRemoval::RemoveAfterQuestion. It does nothing when no seller is shown (currentSellerId_ == -1) or when the user answers no. After a removal I reload the seller list and show the first seller. The header needs the new members, the accessors for tests, and the ScanField and ItemMarking includes. The Glade file needs "combo_scan_mode", "label_scan_result" and "button remove seller".

Tests should cover the following. Each desk moves items one way only, and for every refused combination of seller state and item state it reports the specific refusal. A scan in Find mode selects the item with its seller and changes nothing. Plain seller text still filters the list. After any scan, focus and selection are left ready for the next one. A refused scan turns the result label's background red.